The names that the screens use to talk to each other through the notification center, and the keys under which they keep settings, are spelled out as string literals in each file. "Goto TabBar" is typed separately where it is posted and where it is observed. Registered computers, saved passwords and the sound-effects switch each have a key private to one file. A typo on one side fails silently: nobody hears the notification, or a setting reads as empty. Each name and key should be defined once and shared. Stored data must still load.

Today the computer list keeps four file-local constants in its anonymous namespace. kRegisteredComputers is the user-defaults key. kDiscoveredComputerNotification and kRegisterComputerNotification are notification names. viewDidLoad observes both notifications and reads the array stored under the key. commitEditingStyle removes an entry that matches by name and writes the array back. registerComputer appends an entry and writes it back. handleTimer posts the discovered-computer notification when a discovery reply decodes. The login controller has its own kPasswords and posts a bare "Goto TabBar". The computers container posts the same literal from selectedCancel. The main controller observes "Settings", "Toggle TabBar" and "Goto TabBar" as more literals. The settings sheet reads and writes sound effects through a kSoundEffectKey wrapped in QLatin1String.

The cause is simple: nothing ties a poster to its observers. The compiler accepts any two strings, so a mismatch shows up only as a button that does nothing at runtime. The register-computer notification makes this concrete. It is observed here but almost certainly posted from the registration screen, so its spelling lives in at least two files. I still need to look at RegisterComputerViewController to confirm where it posts and switch it over too.

I will add two small headers. NotificationNames.h holds a notification namespace and SettingsKeys.h holds a settingsKey namespace. Every file includes what it uses and refers to notification::kDiscoveredComputer, notification::kGotoTabBar, settingsKey::kRegisteredComputers, settingsKey::kPasswords and so on. One header per purpose keeps persisted keys apart from transient message names, which have different rules for change. I considered putting the constants in the platform layer. But the names belong to this app, not to the reusable NotificationCenter, so app-level headers fit better. Leaving kCellIdentifier local is right because only this table uses it.

The main edge case is persistence. The settings key values must keep exactly the old text, "RegisteredComputers" and "Passwords", and whatever kSoundEffectKey held. Otherwise users who upgrade lose their saved computers and passwords without any error. Notification names carry no such weight across runs, but every poster and observer must move together. One file left on the old literal while the other uses a constant with even slightly different text would break the link. The QLatin1String wrapping in the settings sheet goes away, so the new constant has to be a QString or convert cleanly at the boolForKey and setBool call sites.

While in this file I also have to follow the grouped-row inset used in heightForRowAtIndexPath. It now comes from platform::phone instead of platform::theme, in line with the container sizing from phone screen width and content height and the settings sheet drawing from theme colours. This is a rename of where the measurement lives. The help label's width calculation stays the same: viewport width less twice the inset, less twice the margin, at least 100.

A test should pin the literal values of the settings keys against the old strings, so a careless rename fails loudly. It should also register a computer, reload the list, and check that the entry comes back. It should post each notification name and check that the matching observer runs: discovered computer, register computer, goto tab bar, toggle tab bar and settings. Deleting a row should still remove only the first stored entry with that name.